The train-record reader does not behave like a 32-bit record reader in several places. The range test adds the margin in floating point, so a position near the Long limit never overflows. The station time is only checked once it is fully computed, so an overflow partway through goes unnoticed. The station spacing subtraction is never checked at all. A velocity line whose speed does not fit a byte fails before the previous speed is written out. The adhesion fill also never reaches the grid's last cell. All of these should match the 32-bit semantics and the documented fill rules.

Right now `InRange` takes a double margin and computes `(position + margin) / kCellLength` in floating point. That can never overflow, so a position close to the int32 maximum simply lands beyond the grid and sets code 15. Under 32-bit record arithmetic, position plus margin that leaves the Long range should be a read failure instead. Similar gaps exist elsewhere. The station time is built in 64 bits and checked only once at the end with `FitsLong`. The spacing test `station.start - kStationGap` is done in 64 bits with no check.

I want one small helper next to `FitsLong`. It takes the reader, a 64-bit value and a description. It calls `in.Fail` with "<what> overflows" when the value does not fit, and otherwise returns the value narrowed to int32. With it, each 32-bit step becomes an explicit check. The margins become int32 constants, so the sum is computed as an int64, checked, and only then divided as a double against `grid.upper()`. For the station time I split the expression into its four steps: hours times 60, plus minutes, times 60, plus seconds. I check each step, because an intermediate overflow has to fail even when the final time would fit. That is different from what the single end check catches, so I keep the description "the station time" so the failure message stays recognisable. The spacing subtraction is checked the same way before it is compared with the previous slot's end. I could widen everything to 64 bits and check once, as the code does now, but that is exactly what hides the intermediate overflows.

`Velocity` currently calls `SpeedCode(speed)` right after reading the fields. That is before the range test and before `FillSpeed`. `SpeedCode` probably fails on speeds that do not fit a byte, and if so the previous speed never reaches this line's cell. Worse, a line beyond the grid fails on its speed instead of ending with code 15. Moving the `SpeedCode` call after the range check and the fill fixes the ordering. I need to make sure nothing else between the read and the assignment depends on the code.

`FillAdhesion` claims to behave like `FillSpeed`, but it returns as soon as the index reaches `grid.upper()`. So cell U is never written. The intended rule is different: adhesion does not stop short of the last cell. Cells past the grid are skipped while the index keeps advancing. I'll guard each write with `grid.contains(adhesion_fill_)` and keep incrementing, which keeps the do-while's "at least once" behaviour. The comment needs rewriting, since it is no longer "as FillSpeed".

For edge cases: the helper narrows only after the check. Because `in.Fail` presumably throws or aborts the read, the cast result should not be used on failure, and that is worth confirming. The int32 margin promoted into `int64_t{position} + margin` cannot overflow the 64-bit sum. A speed of 1277 still gives 255, and 1278 must fail only after the earlier cells are filled.

Tests should pin the new ordering. With speed 100 at 0 and 1278 at 900, cells 0 through 17 should hold 20 and cell 18 should stay 0. A line at 46950 with a bad speed should end with `kErrBeyondGrid` and the earlier speed filled up to `kUpper - 3`. A small grid with U = 10 and twelve 50 m velocity and adhesion lines should check several things. Speed codes 0..9 and adhesion 0..9 land below U. Cell U gets adhesion 10. The speed tail in end processing writes the last speed, 12, into U. Overflow cases for the range test, each station-time step and the spacing check would also be good to add.